When the drawing records of a sheet or chart are gathered, Continue records that carry the drawing on are missed. A Continue after an Obj is dropped, and so is one that follows a TxO once that text object's own text and formatting runs are past. Those drawing pieces come out incomplete, and anything rebuilt from them is wrong. The drawing should take in every Continue that belongs to it, and still leave out the text object's own text and run bytes.

Today `drawingPieces` sets `inDrawing` after an MsoDrawing, keeps Continue records while it holds, and clears it on any other record. That is too strict. After an Obj in an open drawing, a following Continue still belongs to the drawing. After a TxO, the first Continues hold the text (cch characters, each record starting with a width byte) and then cbRuns bytes of runs, and any Continue after those is drawing again. To tell them apart I have to measure the text object.

The font remapper already measures the text with `pastText`. But it then takes every Continue after the text as runs, so it would also swallow drawing Continues. I'll move the measuring into one shared function next to `drawingPieces`. It returns where the runs start and where they end, and it stops once cbRuns bytes are consumed. It stops at stored-run records rather than counting them, and fails with CorruptWorkbook if the text or the runs are cut short. The remapper then uses that range directly, and its own "runs are cut short" check goes away. In `drawingPieces` I only measure a TxO when a drawing is open at the current depth. If measuring throws, I catch it and leave `inDrawing` false. That way an unreadable text object doesn't abort the scan, and its Continues are not claimed as drawing. This is conservative, though it may drop a real drawing Continue there.

The test should cover several cases. A Continue after an Obj is kept. A TxO has text split over two Continues of different widths, then 16 run bytes, then a trailing Continue that must be kept. A nested chart still gets its own piece at depth 2. And a TxO with an empty payload has its following Continue left out, while a later MsoDrawing at the outer depth is still collected.